The reservation editor gives no view of a stay's tourist tax. To see it, or to record exempt persons or a platform that collects it, the user has to leave the editor. The editor should show the saved reservation's tax next to the persons, for example "Taxe de séjour : 5,81 €", with a button that opens the exemptions and platform dialog and then refreshes the amount.

Today the header declares, among others, the payment callback, saisirPaiements, and the document callback, editerDocument. The editor has no hook for the tourist tax. The hosting screen already plugs those callbacks in, so I follow the same pattern and add a std::function taxeSejour(idReservation, modifier) that returns the text to show. When modifier is true it first runs the dialog. This keeps the billing screen out of the editor. When no host sets the callback, the button stays hidden and the label stays empty. I also add a private afficherTaxe, called at the end of AfficherReservation, plus the public slot TaxeSejour and the btnTaxe_ and lbTaxe_ members. These sit in the persons row of the panel.

There are two edge cases. An unsaved reservation (id ≤ 0) has no nights or persons to tax, so the slot says so and stops. Changed persons or dates must be saved before the tax is computed, so I go through EnregistrerSiModifiee and stop if saving fails. The test should open a stored reservation and check the label. It should then set an exemption in the dialog and check that the label, the stored row and the platform wording all update.